On high-DPI monitors the skinned buttons and tabs draw at their 96-DPI size. Corners, borders, accent bars and focus rings come out thin and undersized, and the text is set in a font that does not match the screen's DPI. They should draw at the monitor's DPI, including after the window moves to a monitor with a different DPI.

Today paint_button and paint_tab receive no DPI at all. The theme's lengths are used as raw pixels. draw_tab takes its corner radius from theme.corner_radius, capped at 6, and uses kAccentHeight, a 1-pixel FrameRgn and a 3-pixel focus inset. The button code uses the border width and radius directly. Text is drawn in skin.font(), which knows nothing of DPI. I treat the theme's lengths as being for 96 DPI. I pass the DPI into the button and tab painters and scale every length with win32::scale. I draw text in a font built for that DPI, skin.font(dpi), rather than stretching the output. That keeps the theme values unchanged and keeps text crisp.

The callers pass drawing_dpi(window). Top-level frames record the DPI from WM_DPICHANGED, because Windows 8.1 does not report the new DPI through the window, so a move between monitors has to be caught there. The caption painter takes the DPI as well, and paint_label probably needs checking too. A test should pin down that at 192 DPI the border, the accent and the focus inset come out at twice their 96-DPI size, and that at 96 DPI nothing changes.